Several translation units each define their own private `Text` helper that does nothing but wrap `QString::fromStdString`. This applies to the listing/section builder, the field-to-control name mapping, the difference rows, keyboard access and the catalogue window tests. The copies are identical in behaviour, yet they are scattered across anonymous namespaces. A reader has to look up what `Text` means in each file before trusting a conversion. I want these private wrappers gone, so that every place converting catalogue strings to Qt strings says plainly what it does. Output must stay exactly the same.

In this file, `Text(const std::string&)` sits in the anonymous namespace next to `IsReaction`. It forwards straight to `QString::fromStdString`. It is used wherever the builder turns catalogue data into display strings. That covers the reaction cells (the line label, the `Catalogue::NoReaction` placeholder, and each entry's `EntryWords`), the lead cells of a `Row`, the `Pairs` heading and rows, the `Table` heading and both header lists, and the `Section` label. The same one-line helper is repeated in other files under slightly different parameter names (`utf8`, `s`). That is the whole problem: a name that hides nothing yet has to be checked each time.

I could instead hoist a single shared `Text` into a common header. That keeps the short name but adds an include dependency and a project-specific vocabulary word for a standard Qt call. Every Qt reader already knows `QString::fromStdString` and its UTF-8 semantics. Spelling it out at each call site is more honest than a shared alias. I prefer deleting the wrappers and inlining the call. Some lines grow longer, notably the `Pairs` row `emplace_back` and the `NoReaction` push, but that is acceptable.

Edge cases are few because the substitution is purely mechanical. The `NoReaction` case still builds a `std::string` first and then converts it, so I keep that shape rather than changing how the constant is read. Brace-initialised `Cell` values still take the QString as their first member. The count and `Cell::Look` arguments are untouched. Where `Text` appeared inside `QStringLiteral(...).arg(...)` or in comparisons against `Normal(...)` in the tests, the inlined call yields the same QString, so comparison results cannot change. Because the helpers lived in anonymous namespaces, deleting one cannot break another translation unit. I still need to search the project for any remaining `Text(` call that would now fail to compile, or that might resolve to some other function of that name.

No new behaviour needs testing. The existing catalogue window tests exercise labels, units, tab names, button captions and check-box flag texts through these conversions, so they should keep passing unchanged. Whatever tests cover the listing sections, difference rows and accessible names should also hold. It would be worth confirming that non-ASCII labels still arrive intact. That pins down that the UTF-8 conversion is unchanged.